The `jobs` command's output breaks on ordinary shop lists. The terminal table does not line up, because Chinese characters take two columns. A name with a line break splits a job across lines. A bidirectional control character reorders the line. Sheet file names can be cut in the middle of an emoji or be left with an odd trailing "_". When one job's sheet cannot be written, it is barely reported. Typing `jobs --overview LIST.csv` gives only "the job list is required". A `--sheets` path that names a file is reported as a missing folder. Every job should show on one aligned line, with clear, per-job errors.

Today PrintJobs builds each row by joining the line number, name, "z=" teeth, method and gears with two spaces, under a fixed header string. Nothing lines up once names differ in width, and CJK text is two terminal columns per character. The name goes through ToUtf8 as typed, so a quoted CSV cell holding a newline breaks the row in two. A U+202E in the name flips the rest of the line. The Δ of the indexing is appended at the end, after the status, so it lands in no particular column. I want the rows built as a table of cells first, starting with a header row of nine cells. Then I compute each column's width with DisplayColumns and pad by that plus two spaces. I leave the last column out of the widths and don't pad it. It is the status, or the failure message, and it can carry Red escape codes, which would distort the count. Δ moves into the method cell. A spur job fills the differential columns with "直齿，不挂" and dashes. A failed job fills them with dashes so its message still sits under 状态. An empty name shows as "—".

The name, teeth and failure-message cells shown in the terminal go through a small helper. It turns control characters into blanks and drops DEL and the bidi embeddings and isolates (U+202A–202E, U+2066–2069). Dropping them, rather than replacing them, keeps the visible name intact.

SafeName currently takes the first 60 UTF-16 units and so can split a surrogate pair. It also turns trailing dots and blanks into "_". I rewrite it to walk the text. A full pair is copied only if both units fit within 60, and otherwise the name stops there. A lone surrogate becomes "_", like the forbidden characters and controls. DEL and the bidi controls are dropped. Trailing dots and blanks are removed instead of replaced. That could leave an empty name when the whole name is dots. I need to check how SheetName puts the line and tooth count around it, to be sure the file name is still sensible.

Sheet writing today keeps only the first RunFailure in `late`, and every other job's failure disappears. I'll keep a failure per job instead. In JSON that job gets "sheet": null and a "sheet_error" taken from FailureDocument's "error" object. In text mode each unwritten sheet gets its own complaint, labelled through JobRowLabel built from the job's line, name and teeth. The exit status becomes failure when any job failed or any sheet went unwritten. When `--sheets` isn't a folder, I check whether the path exists at all. That lets the message say it is a file rather than a missing folder. In Parse, if there is no list but `--overview` swallowed a non-empty word, I throw a usage error, in Chinese or English, that names that word and shows the list going first.

Outside this file, an overview that fails to write should not be reported with the sheet's failure kind. WritePage takes a kind, WriteJobOverview passes OverviewNotWritten, and KindName and KindId learn the new kind, so the message reads 无法写入调整总表.

The tests should pin down several things. A name with an embedded newline shows as "第一 二" on one row and saves as "第一_二". A 59-character name followed by an emoji saves cut to the 59 letters. A name with U+202E and DEL saves as "甲" and prints without the control. Every row's teeth start at the same display column as the header's 齿数. The existing test also needs its "z=40  精确分齿" expectation updated to the aligned form. `--sheets` given a file, the list placed after `--overview`, and an overview into a missing folder each need their own message and exit status.